The XA encoder tests, and the xa-quality tool, check their output by decoding it with the driver's AVI saver (spoolcat::TAVISaver plus spoolcat::DecodeEAXA). So an encoder check depends on the whole driver and its mutable saver state, when all it needs is an EA-XA chunk decoder. EA-XA decoding is now available on its own in the codec layer. The encoder's round-trip checks should use that decoder directly, and should fail clearly if a chunk fails to decode. The coverage must stay the same: decoded history matches the encoder, and a real movie's sound codes back to itself.

Right now CodeAndDecode builds a spoolcat::TAVISaver, sets Channels, Revision and BigEndianStream on it, and feeds each payload through spoolcat::DecodeEAXA. It then reads the result out of PcmBuffer and the carried predictor state out of XAHistory. The real-movie test does the same thing twice. It first decodes every SCDl chunk of the movie into a list of PCM chunks, then re-decodes what the encoder produces for Fast and for Best. So the encoder tests pull in "driver/AVISaver.h" and "audio/EAXA.h" just to borrow a decoder, and that decoder's state lives in fields of an object that exists for AVI writing.

I can switch to the codec-level entry point in "codec/eaxa/EaxaDecoder.h". eaxa::DecodeChunk takes a ChunkFormat (channels, revision, big-endian), the payload, a history array of XAHistorySlot sized kMaxChannels, and an output Pcm. It returns a DecodeStatus. The history is passed in by the caller, so whoever calls it has to keep that array alive from chunk to chunk, the way a run would. Forgetting that would silently reset the predictors every chunk. The history comparison at the end of CodeAndDecode would then catch the mismatch, but only as a confusing failure.

To avoid repeating that setup in three places, I'll add a small test-local Decoder struct. It holds the format, a zeroed history array and an output buffer, and has a Decode method that calls DecodeChunk, EXPECTs DecodeStatus::Decoded, and returns the buffer. I'm deliberately not adding a general helper to the library. A test fixture is the right size here, and keeping the history a plain public member lets CodeAndDecode keep comparing encoder.History()[c].History1 and History2 against decoder.History[c] per channel, just as it did against XAHistory. Constructing it from {settings.Channels, settings.Revision, settings.BigEndian} and {2, 3, true} matches the fields the saver was given.

One subtlety: Decode returns a reference to the internal buffer, which is overwritten on the next call. In CodeAndDecode I copy out of it immediately into Decoded. In the movie test, chunks.push_back copies the returned Pcm, so each stored chunk stays independent, and the != comparison runs before the next decode. Checking the status with EXPECT rather than ASSERT means a bad chunk still reports and the test continues with whatever the buffer holds. That is acceptable, because a later comparison will fail too.

The xa-quality tool needs the same treatment. It keeps a format, a history array and a Pcm locally, and stops reading the movie if DecodeChunk does not report Decoded, so it no longer appends garbage. It needs <array>. The stream encoder's header building is also being moved onto the shared AudioHeaderItems and StoreAudioHeader. That is part of the same move onto shared code, and its revision-0 and codec-item omissions should be preserved.

The tests should pin down the same things as before, now against the new decoder. Every chunk decodes with status Decoded. The decoded output equals the encoder's reconstruction. Encoder and decoder histories agree per channel after the last chunk. The real movie still yields exactly 125 SCDl chunks, and both qualities reproduce them with zero differing chunks. If the new decoder differs from the old one in any way, the movie test is where it would show up.